The test helper header for free ports still has code to find a free UDP port and to point the stream helpers' status at it through ORVANE_HELPER_STATUS_PORT. Helper status no longer travels over a loopback UDP port, so that code is now dead and should go.

Today the header offers three things. freePortPair finds TCP ports through QTcpServer. freeUdpPort binds a QUdpSocket on LocalHost at port 0 and returns the port it got. useOwnHelperStatusPort puts that port into ORVANE_HELPER_STATUS_PORT so a test's helpers do not send datagrams to a running viewer. The helpers now write their status lines to their own standard output, so each view hears only its own helper and there is no shared port to steer away from. The UDP part and the environment variable no longer guard against anything.

I drop both UDP functions and the QUdpSocket include. I keep freePortPair and QTcpServer, because tests still start TCP servers. The helper-control tests now build CJingleView without a port argument, so they no longer use freeUdpPort. Any other test that still calls either function needs a look and probably needs the same cleanup, or it will fail to build.